Tests talk to the real default server ports on this machine (7183, 6923, 5000), so another program listening there can answer them. Each test should reach only the servers it starts itself. Assertions about request URLs should follow wherever the endpoints are configured, not hard-coded local ports.

In the update server client test, the check on each request's URL only looks for ":7183" somewhere in the string. Sibling tests do the same with ":6923", or compare against the literal "http://localhost:5000/report". That ties every test to the default ports of the four servers. Once the test world moves the servers to a port of this machine that the test process keeps closed, those checks break, or at best pass by accident. Searching for a port substring was always a weak check anyway.

Rather than swap in the new port number, I'll compare the whole URL with ServerEndpoints::get().url(ServerEndpoints::Server::Updates). The test then follows whatever the endpoints resolve to and also pins the scheme, host and path. That needs the ServerEndpoints header included here. The analytics, settings, event and ad-report tests need the same treatment. The ServerEndpoints test itself has to reset to defaults before checking them. A separate test should pin down that every server points at the closed port and that a connection there is refused.